The end-to-end test that checks a 32-bit Zentrak on 64-bit Windows reads and writes the native view of a redirected Winlogon value does its own housekeeping by hand. It spells out the apply-and-confirm dance with a message-box answerer and the close-and-decline-restart dance. At the very end it restores the prefix's powerdown value. If any assertion fails first, that restore never runs, and the prefix is left changed for later tests. The test should always put the value back. It should also drive the app the same way the other end-to-end tests now do, so the steps are not repeated in each file.

Right now the test snapshots the powerdown value under HKLM's Winlogon key with testreg::Get into a local before. It turns the row on through a 64-bit reg run and clears the Wow6432Node copy. Then it unchecks the row and opens a MessageBoxAnswerer block that clicks apply and waits for one IDOK answer. It waits for the page list to come back and opens another answerer block that closes the app answering IDNO and waits for exit. Only after the native and 32-bit checks does it write the saved bytes back with SetRaw, or remove the value if it was missing. Every ASSERT_TRUE before that tail returns early, so a failed confirmation or a missing row skips the restore. That is the real fault.

I want the restore tied to scope, so I'll use a MachineText object built from the key and value name. It holds the prefix's value on construction and puts it back, or deletes it, when the test leaves by any path. It is probably declared in the shared E2E support header; I need to check that it takes these two arguments and handles a value that is absent at the start. I prefer this to a try/finally-style cleanup or a fixture TearDown, because the value it guards is specific to this one test.

The apply and close sequences become calls to the shared Apply and CloseDecliningRestart helpers that the other end-to-end files now use. Apply waits for the confirmation to close and for the done mark, then waits until the page is read. That is stricter than the old WaitUntilEnabled on kIdPageList, so the write is certainly done before I query. CloseDecliningRestart returns a string I can ignore here. Its applied argument presumably defaults to true; I should check that default. With both helpers in use, the MessageBoxAnswerer include goes away from this file.

What the test pins down stays the same. The 64-bit reader finds REG_SZ 0, and nothing is written under Wow6432Node. The one new guarantee is that the prefix's original powerdown value survives a failing run, so neighbouring tests see what they expect.